The timing report compares each file writer with the floor cost of its statement using wall-clock seconds only, and the console progress line shows only wall time too. Wall time mixes in database and I/O waiting, so we can't tell whether a slow writer is burning CPU on our side. The report and the progress lines should also show CPU time, and the report should give a CPU ratio next to the wall ratio.

Right now printFloors takes a double from StatementFloor::seconds and a double from m_observer.secondsOf, skips a file whose seconds are not above zero, and prints the writer time, the floor time and their ratio. The observer times each row with a QElapsedTimer and stores nanoseconds divided by 1e9. Wall time is the only figure kept anywhere, so no CPU figure exists to report. My plan is a small RunClock type whose Seconds value holds both wall and cpu. Keeping the two together means one start and one elapsed call, so both numbers cover the same span. Adding a second timer or a parallel map beside each value would let them drift apart.

The observer's Row swaps its timer for a RunClock and stores a Seconds. print reads the wall and CPU values from the row, and secondsOf returns an empty Seconds for an unknown file. StatementFloor::seconds must return Seconds as well, and that still needs a look. In printFloors the skip test reads seconds.wall, and the header and each row get three more columns: CPU s, floor CPU and ratio. A test should check that the new clock reports non-negative wall and CPU values, and that a file never written comes back as zero and is skipped.